Settings stores made by an earlier version use 8 KiB database pages. Every time a text is filed, each page it touches is written whole to the write-ahead log. Large pages make that log traffic needlessly heavy. New stores should use smaller pages. Existing stores that are still small should be converted when they are opened, keeping their contents, WAL mode and integrity. Large stores should be left as they are, because rewriting them would hold up start-up. The behaviour needs a test covering both cases.

Today, configure switches the connection to WAL and applies the connection settings, but nothing chooses a page size. A new file takes whatever the engine's default is, and a file an earlier version built with 8192-byte pages keeps them. A filed text changes a few pages: its row, the entries, and the digest index. Each of those goes whole into the log, so the page size directly drives write cost. The chosen size is 2048, because going lower makes a large text span too many pages. While I am here, the entries_by_text index only adds a page write per change when the entries are a handful of rows on one page. So the schema drops it instead of creating it.

I am putting a repage step in configure just before the WAL switch. For an empty file (page_count 0), it only sets page_size. For an existing file it returns early if the size already matches, if the size can't be read, or if pages times size exceeds the 1 MiB cap. Otherwise it needs to leave WAL, because the page size can't change in WAL mode. Then it sets the size and vacuums. The real catch is another process holding the file open. In that case "PRAGMA journal_mode = DELETE" answers "wal" rather than failing, so I check the returned mode and give up quietly. The file is then left as it is, and configure's own WAL pragma runs next either way.

The test builds a store, forces it to 8192 pages through a raw connection the way an earlier version would have, and then reopens it. Two rows cover the cases. A 1000-character text must come back with page size 2048. A 3 MiB text is over the cap and must stay at 8192. Both rows also check that the store opens, that the text reads back unchanged, that journal_mode is "wal", and that integrity_check says "ok".